The TGA loader decodes run-length pictures as one continuous stream of pixels, so a repeat or literal packet may run from the end of one row into the next. Files written by other tools, which start a new packet at every row, load correctly. A file whose packet overruns its row is handled wrongly: the leftover pixels spill into the following row, and a packet longer than the whole picture gets the file refused. The loader should treat each row as starting with its own packet and cut any packet at the end of its row. The writer should produce packets that never cross a row either.

Today DecodeTGA's run-length branch walks a single index `i` over `total` pixels. It reads a header, takes `count = (header & 0x7F) + 1`, and refuses the file when `count > total - i`. So a run may continue from one row into the next. Only an overrun of the whole picture is an error. That reading makes a packet that goes past its row paint the next row's pixels, and the data that follows is then misaligned. I want each row read on its own, with every row starting on a fresh header.

I'll loop over rows and keep a column counter within `line = picture.data() + row * width`. For each packet I take `kept = min(count, width - col)`. A repeat fills `kept` pixels with `std::fill_n`. A literal still has to read all `count` pixels so the reader stays in step with the file, but it stores only the first `kept`. I prefer dropping the overrun to refusing it, because the rest of the file is still well-formed after the cut. Refusals remain for a missing header or missing pixel data. The whole picture still goes into its own buffer first, so a refused file still leaves the bitmap untouched. The `count` check against the picture size goes away. A 128-pixel repeat now just fills its row, and the file then runs short at the next row's header.

The test writer has to pack each row separately, or it will emit the very packets the decoder now cuts. The "run across rows" case no longer holds and should go. A new test should build packets by hand on a 2×2 picture with 16-bit pixels. A repeat of 3 followed by a literal should keep the repeated value only in the first row. A literal of 3 should put its first two pixels in the first row and drop the third. The refusal cases change as well. The long run is now refused because the next row has no data. The long literal should be refused for running out of pixels mid-packet.